While the game sits waiting for a key or the next step, it keeps a processor core busy. Every waiting loop wakes about once a millisecond to poll the window, and any change to the screen redraws the whole window. On laptops and low-power machines this wastes battery and heat for a game that mostly stands still. The waits should sleep until something can actually change, such as a key, a message or the next step or frame, while game and animation speed stay exactly as they are. Players should also be able to pick how the window is drawn: `renderer = auto | software | accelerated` in the settings, or `STAKKOR_RENDERER` in the environment. A machine without a graphics card should not get slowed down by a software OpenGL.

Today the SDL `Wait` asks the window system for events only every `kPumpIntervalMs`, calls `RefreshIfDue`, and then does `SDL_Delay(1)`. Every loop in the game therefore spins at roughly a thousand passes a second, even when nothing is due. Animations that count passes lean on that rate, so I can't just make `Wait` sleep longer. A longer sleep would slow those animations down, and it would delay a loop's own next step. `MarkScreenChanged` only knows the whole screen, so a small change costs a full-window update.

The plan is this. `Wait` pumps events, refreshes, and then blocks in `SDL_WaitEventTimeout`. The timeout is the smallest of three things: `kLongestSleepMs`, the time until the next frame while a change is still unshown, and the moment a loop asked for through `WakeAt`. `WakeAt` keeps the earliest time it is given and applies to a single `Wait`. I compare times through a signed 32-bit difference so that tick wraparound doesn't break the comparison. `PassMilliseconds` reports how long the last pass really took, clamped to 1..`kLongestSleepMs`, so pass-counting animations can count milliseconds instead. The base `BackendImpl` defaults make headless a no-op for `WakeAt` and return 1 from `PassMilliseconds`, which keeps scripted runs identical. `WaitForMessage` gets the same frame-aware timeout in place of its fixed 16 ms.

Rectangle marking clips to the screen in the platform layer and drops empty rectangles. Backends that don't track rectangles fall back to a whole-screen mark. The renderer choice is stored before the screen opens, because the window has to be created with what that way of drawing needs. Settings gain a `renderer` key that rejects unknown values. Every waiting loop with timed work must still be taught to call `WakeAt`, and the pass-counting animations need converting, which is worth checking one by one. Tests should pin down the headless behaviour (`PassMilliseconds` stays 1), rectangle clipping at each edge, and the parsing of the `renderer` setting.